The status-refresh tests reach straight into the station's public state. They flip `link.DataReceived`, overwrite `colors`, and toggle `demo.DemoMode` by hand. The station is being split so that the instrument link and the live chart own their own state. Once that happens, those raw fields are no longer something a test can assign to. The tests have to keep checking the same things through the parts' own access points: the connection indicator, the chart background, the colour swatches and the mode check marks. They must not depend on layout that is going private.

Today the tests in this fixture poke Station members directly. They set `st().link.DataReceived`, fill `st().colors.BackgroundColor`, `GridColor` and `CurveColor`, and set `st().demo.DemoMode`. After each change they call `RefreshStatus()` and check the form. The link state now lives behind `st().link()`, which exposes `State()` for reading. Colours belong to `st().chart()`. So the direct assignments no longer fit the design, and the tests need to go through the owning parts.

For the link flag I use the `Edit(st().link(), …)` helper with a lambda that sets `LinkState::DataReceived`. The poll tests already edit `SilentTicks` the same way, so this matches. For colours I build a local `ChartColors`, fill the three fields, and hand it over with `st().chart().SetColors(colors)`. The strip-chart rig now does exactly the same. Demo mode is different. I could add a setter, but driving it through `M_Menu_Mode_DemoClick()` and `M_Menu_Mode_NormClick()` exercises the real user path and adds nothing new. I need to check that those handlers only switch the mode and have no side effects that change what `RefreshStatus` shows. If they already update the check marks themselves, the test would pass even if `RefreshStatus` stopped doing that job. That is worth a look.

The assertions stay as they are. The caption toggles between `text::kConnectionYes` and `kConnectionNo`, and the font colour between black and red. The chart background is checked against 0x102030. In the mode test, Demo and Norm must be mutually exclusive. The test should still prove that `RefreshStatus` reads the live owned state each time and does not cache anything. That is why the indicator and mode tests flip the value back and refresh again.